The gate tests leave three behaviours unchecked. Every gate opens with the same heartbeat limit of 40000, so nothing shows that the limit passed to Open actually reaches the sessions. A gate whose server stays silent past the limit should lose its link. The session ids in use are all small, so an id with its top bit set is never shown to come back from GetGateId as a valid id. A one-server gate whose server never returns is also never checked at the real timings. I want tests that cover these cases so that regressions in fail-over and heartbeat handling are caught.

Today the GateTest fixture builds its two simulated servers with session ids 0x1001 and 0x2002. Its OpenGate helper always calls proxy_.Open with a heartbeat of 40000, a 0 and 10000. Because the heartbeat never varies, a regression that drops or ignores the heartbeat argument on its way to the sessions would pass the whole suite. The gate-id check in HaOpenTakesActiveAndStandby only ever sees 0x1001. If something on the way from the server's session id to GetGateId treated a high-bit value as negative or as an error code, no test would notice.

For the heartbeat, the smallest change is a defaulted heartbeatMs parameter on OpenGate, set to 40000. Every existing call then keeps the same behaviour without being edited, and a new test can pass 200. A separate helper or fixture would duplicate the AddSession loop for no gain. The new test opens a gate on a_ alone with 200 ms and takes the session through SessionOf. Server a_ does not heartbeat on its own, so the test waits up to two seconds for session->Stopped(). It then checks that a_ sees its live connections fall to zero within a second. That proves the client really closed the link, not just that a flag was flipped. The margins are wide against 200 ms, which keeps the test stable on a loaded machine.

For the top bit, I change a_'s id in the constructor to 0x80001001 rather than add another server. The expected GetGateId value in HaOpenTakesActiveAndStandby changes with it, and a short comment says why the odd value is there. Every test that opens on a_ now runs with a high-bit id, which is broader coverage at no extra cost. I still need to check that no other test compares against 0x1001 directly.

The real-timings case needs its own plain TEST outside the fixture. The fixture probably runs with shortened timings, and the point here is the real ones. It builds a SimServer and a CSessionProxy by hand and opens with the same arguments as the fixture, 40000, 0 and 10000. It then stops the server listening, drops its connections and waits until the active session has stopped. A Notify on the gate should then block for the five-second fail-over wait and return kOk with kConnectionLost as the first event. After that the gate should have no sessions left. I bound the wait at no less than 5000 ms and under 9000 ms. The upper bound leaves room for a retry attempt that is already under way when the wait ends, since that attempt is waited for. It is loose enough not to flake, but it still catches a hang.

This test costs several seconds of wall time, which I accept for one case that pins the real constant. The existing OneServerGateThatDoesNotComeBack stays as the quick version. The reconnect tests that follow it are left alone.